Report totals can silently go wrong when a book holds very large amounts. The period, statistics, analysis, account-query and cross-table reports carry their sums as single-amount values or raw 64-bit cents. Once the figures for a period, a group, a cross-table cell or a grand total grow past what one amount can hold, the reported sums, balances and percentage shares are no longer correct. I want every report aggregate to stay correct however large the underlying amounts are, and shares and ratios to be computed from those correct totals. Figures that fit today must print exactly as they do now.

In this header, PeriodRow, PeriodReport, GroupRow, GroupedRows and AccountQueryResult hold their aggregates as Money, and CrossTableReport stores cells, month totals, group totals and the grand total as qint64 cents. shareText takes two qint64 values. On the query side, readGroups adds each group's cents into a qint64 and wraps the result back into Money, and the period SQL uses a plain sum(). A single record fits in Money, but a sum of many records can exceed it, and the arithmetic then overflows or is cut off before anyone sees it.

My fix is to make every aggregate field and every balance accessor return the project's wider total type, MoneyTotal. It already exists alongside Money and offers fromSql, isZero, toDouble, toPlain, += and saturated(). I could instead add overflow checks around the qint64 arithmetic, but that spreads checks across every caller and still cannot represent the correct answer. One type for totals keeps the header consistent. Subtraction for balance() and balanceTotal() comes from that type, and a default-constructed MoneyTotal replaces the old "= 0" initializer on grandTotal. shareText changes to take MoneyTotal for both arguments. The tests call it with Money::fromCents, so Money has to convert to MoneyTotal. The account block in the statistics sheet also passes a per-account balance in as the part.

Several other places have to change with it. readGroups now reads amounts through MoneyTotal::fromSql and accumulates in MoneyTotal. The period SQL has to produce a sum that does not overflow, so it switches from sum() to MONEYSUM; I still need to check whether the other aggregate queries need the same switch. PeriodRow::ratio keeps its rule of returning 0 when either side is zero, now tested with isZero, and divides with toDouble. The sheet code stops going through cents() and Money::fromCents. An empty side falls back to a default MoneyTotal, and the "支出占收入" cell still shows "0" when income is zero. The cross-table sheet and the dashboard probably need the same treatment. Any other reader of these structs that calls cents() will no longer compile, which makes them easy to find.

The existing tests should compare through saturated().cents(), and every small figure must stay the same. shareText has to keep its rounding and grouping: a 1-to-3 share is still "33.33%", and a part of 1234567 cents against a whole of 1000 cents is still "123,456.70%". A new test should build sums that overflow qint64 cents and check that totals, balances and shares remain correct, or at least saturate instead of wrapping around.